The in-memory table copies only know how to read the encrypted file. When the shop's database is on the PostgreSQL server, loading a table, refreshing one row, or catching up on other tills' changes does not work. The copies should fill and stay current from the server just as they do from the file. They must also filter and compare the same way whichever engine they came from: LIKE on numbers and case-insensitive texts. Loading a large table from the server must not need memory for the whole result at once.

Today `MemTable::load` prepares `select rowid, * from` the table on the file handle and steps through it. It takes column names and NOCASE collations from SQLite metadata and hands the statement to `readInto`, which calls `setCell` for each column. Both of those take a `PreparedStatement` and call `sqlite3_column_*` directly. `refreshRow` does the same for a single row, and `reloadIfChangedElsewhere` relies on the file's data version. None of this works when `m_db.engine()` is `Server`, because there is no sqlite handle to read from.

I want the cell-filling logic to stay one piece of code, so I'll make `setCell` and `readInto` templates over a "row" type. That type answers `rowId`, `kind`, `integer`, `real`, `text` and `rendered`. A small `FileRow` wraps the sqlite statement, and a `ServerRow` wraps one row of a `RowBatch`. Another option is to convert server results into a `QueryResult` and go through QVariants, but that costs a QVariant per cell and holds the whole table at once. Instead I'll read through `m_db.readRows` in batches of 10000 rows, so memory stays bounded whatever the table size. The column setup and teardown that both paths share moves into `beginColumns` and `endLoad`. `load` then just picks `loadFromFile` or `loadFromServer`.

Several details differ on the server. Its tables end in a `rowid` column, which `*` repeats, so I skip any column named `rowid` after index 0. That means column positions in the copy no longer equal result index minus one, so I keep an `m_source` vector that maps each copied column to its result index and use it in `readInto`. The file path fills `m_source` with plain `i`. There is no collation metadata, and the file's texts compare as NOCASE, so a server text column is marked `nocase`. `RowBatch` has no blob kind, so server cells are only null, integer, real or text. A null text view is normalised to an empty one in `setCell` for both paths.

LIKE on numbers is the subtle part. The copy stores the engine's text of a number for LIKE. On the file, that text is sqlite's own rendering. From the server, I render it with `sqlite3_snprintf` using `%lld` for integers and `%!.15g` for reals, so the filter gives the same matches whichever engine the rows came from. The buffer is 40 chars, passed by reference.

Refreshing one row from the server reads `where rowid=?` with the row id bound as a parameter. If the batch's column count is not the copied columns plus two (the leading rowid and the trailing one), the schema changed, so I do a full `load`. If it returns no rows, the row is gone and I call `removeRow`. Otherwise it appends or updates and emits the same signals as the file path. In `reloadIfChangedElsewhere`, the server connection reports every committed row, and those rows are refreshed earlier in the function. So on the same connection serial I return early instead of checking a data version. A fresh connection after a loss has a new serial, which forces a whole reload. For progress on the server, `max(rowid)` goes through `m_db.query`, and that query failing now fails the load.

Tests should cover several things. Loading a server table gives the same names (no duplicated `rowid`), values and row ids as the file. LIKE on integers and reals matches the same strings on both engines. Text columns compare case-insensitively. Refreshing a deleted row removes it, and adding a column forces a reload. A table larger than one batch loads completely with progress reported.